When the engine receives a whole file but has nowhere to store it, the device may still be told the file was accepted. The file status the device sees should report the file as not stored, so the device does not assume a failed transfer succeeded.

With no destination configured, a complete incoming file cannot be written anywhere. The engine can still finish the receive, and the waiter still gets CSI_STATUS_DONE. The communication task then confirms the file using the stored flag it reads back. The answer to a later MSG_FILE_STATUS_QUERY probably comes from the receive outcome rather than from that confirmed flag, so the device can see the file as accepted. The fix is for the status reply to follow what the communication task confirmed. Guessing storage success on the engine side would be wrong, because the communication task is the one that knows whether the write happened.

A test should run the whole path. It sets the destination to nullptr, sends a 300-byte object file with id 0x0033, and waits for the receive to finish. It then checks that the stored flag is false and posts the confirmation with that flag. After that it queries file status. The reply must be MSG_FILE_STATUS with word10 equal to 2 and word12 equal to 0x0033, and the confirmer must end in CSI_STATUS_DONE. The existing success-path tests still need a check that they report accepted files as before.